Two things about the main window need fixing. First, while a command runs, the search, replacement, prefix, rule and other inputs still accept edits, although the command has already read them. Once it finishes, keyboard focus is no longer where the user left it. Second, it is not obvious which function the preview list shows. Text left in 替换为 should not appear as new names while the rules or delete page is open. The line above the list should name the previewed function, which is always the page being shown. That way users know what a click would actually do.

Today runCommand returns early if the window is busy, has no handler, or is closing. Otherwise it calls setBusy(true), runs the handler and calls setBusy(false). setBusy handles the stop button, the model's checkability and the list's following mode. It leaves the input fields, the function pages and the tick buttons enabled. A user can therefore type into 查找 or 替换为 during a run. The command took those values at the click, so the edit has no effect and the screen shows something that is not happening.

I will disable those inputs in setBusy and re-enable them when it clears. That covers the keyword, pages, replacement, prefix, suffix, insert fields, exclusion, include-folders, rules, per-task, careful, only and extensions, plus the select-all and invert buttons. I could disable the whole central area instead, but that would also lock the result list and its view filter. Those should stay usable during a long run, so I list the controls explicitly. Disabling a focused widget makes Qt move focus elsewhere. So before setBusy(true), runCommand records the focus widget in a QPointer, in case the widget is deleted during the run. Afterwards it restores focus only if that widget still exists, is enabled and is visible. After a search I will also scroll the list to the top so its first rows are shown.

The preview title depends on which page is shown. Replace shows "预览：替换", rules shows "预览：规则（0 条）" and delete shows "预览：删除". The new-name column has to follow the page too. With "X" in 替换为, it reads "X 1.txt" on the replace page, "KW 1.txt" on the rules page, and has no reason text on the delete page, where the summary reads "将删除 1 个". That logic lives outside this test file, and I still need to check how the preview model chooses its source.

One test switches the tabs through indices 0, 4, 3 and back to 0 and compares the title and cell text at each step. That pins down that returning to the replace page brings "X 1.txt" back. A second test installs a Replace handler that records every listed input still enabled during the run, and separately checks that the filter edit stays enabled. It activates the window and waits for it, gives 替换编辑框 focus and types into it, then runs the command. It expects no input enabled during the run, focus back on 替换编辑框 afterwards, and 查找编辑框 enabled again.